Under first-in first-out costing, an issue is rounded to the quantity pattern before it is split over the layers. A stock count entered more finely than the pattern allows (a pattern of "0.00" with a count of 9.876, say) then books takes that do not add up to the line. A layer can be taken below nothing, and KC does not land on the counted quantity. The allocator should take exactly the quantity the line holds, under every pattern. The takes should add up to it, no layer should go negative, and the count needs a way to learn how much stock the layers still hold.

Today FifoAllocator runs most quantities through session_.roundQty. It does this for the requested quantity in allocate, for each take's quantity and remaining, for the rest still wanted after a layer is emptied, for the running allocated total, and for a layer's remaining when layers are loaded. It also rounds the returned quantity that is subtracted from a receipt layer. With a coarse quantity pattern this loses whatever the user typed beyond the pattern. An issue of 0.124 becomes 0.12. The line still holds 0.124, so the takes and the line disagree, and the stock count cannot make KC land on the count.

The rounding exists for a real reason. Differences of doubles carry binary noise (13 - 12.4 is not 0.6), and without some cleanup, remaining quantities drift and tests against kEpsilon misbehave. I still want that cleanup, but it should not depend on the display pattern. So I use the exactSum helper from inventory/Quantities.h, which adds two quantities and trims only the noise beyond what the operands carry. Every place that used roundQty on a quantity becomes an exactSum: quantity plus negated taken, before less quantity, wanted less held, allocated plus take. Even a lone quantity goes through exactSum with 0 so that it is normalised the same way. The subtraction that gives takenBefore in take() also gets it, because its noise feeds straight into the money for a layer's cumulative value. Money stays on roundMoney. The value side is unchanged in spirit: a take's amount is still the cumulative value up to its end less the value before it, and the take that empties a layer still carries what is left of the layer's value.

One edge case is the tolerance in covers(held, wanted). It accepts a layer as covering the request when wanted is a hair above held. Until now the whole of wanted was taken, and that leaves the layer's remaining slightly negative. Once nothing is rounded, that small overshoot would stay in the books, so I take std::min(wanted, held). The layer empties exactly and the amount falls into the branch that carries the layer's remaining value. Likewise the loop keeps clamping held to zero with std::max. Layers already skipped as used up (drawn and not above kEpsilon) stay skipped, and the front pointer still advances past them.

The stock count needs to compare the typed count with the stock the layers actually hold. That stock can differ from KC, which is held to the pattern. So I add held(material). It sums, with exactSum, the remaining of every layer whose remaining is above zero, and it answers 0 for a material it has no state for. It is a non-const member because state() loads layers lazily.

Other code has to follow. StockCountBook should use held() for a first-in first-out material's difference. It should keep a separate stock move measured against KC as stored, so that KC lands on the count, and it probably writes the loss per layer price from the takes. That work lives in that file and I still need to check it goes through a stock-moving path that does not re-round. Callers of AllocateIssueFifo that relied on requested being rounded need a look too.

A test should pin the coarse-pattern case: quantity pattern "0.00", one layer of 10 worth 50, count typed as 9.876. It should check that the takes sum to the line's quantity exactly, that the layer's remaining is not below zero, and that KC ends at the count. The existing loss test should then show one count row per layer price.